Colours can only be copied out as hex, #hex or decimal RGB text. Users working with modern CSS want to copy a favourite as CSS Color 4 oklch() text, for example from the favourites copy menu. That text must parse back to the same colour, so it needs enough precision.

The header of the text-forms namespace lists three output forms today: HexText, HashHexText and RgbText, plus the status-line and favourite-name texts. Its opening comment says "the three text forms", and that stops being true once a fourth form exists, so I am rewording it to "the text forms". I am declaring OklchText(TColor) beside RgbText. Its comment gives the format, oklch(62.80% 0.25768 29.23), and promises that the text reads back to the same colour. The body only forwards to OkColor::CssOklch. Keeping the OKLab maths in that module lets the Mixer's OKLab and OKLCH paths share one conversion, and keeps the colour-science code out of the text module.

The favourites panel gets a "Copy OKLCH" action. It copies the text of the current favourite and shows that text as the action's tooltip. The tooltip is refreshed both when the copy menu is about to show and when an entry menu is requested on a row. A test should check the printed precision and that the text round-trips. It should also cover a grey, where the chroma is powerless and the hue is probably printed as a fixed value.